Some test sources no longer match the project's formatting style. Long calls, argument lists and initializer lists are wrapped by hand in ways the formatter would lay out differently, so any formatting run produces noise. In the code-page test for awkward folder names, the spot that builds the expected batch text, where every percent sign is doubled, is also harder to read than it should be. The tests should be formatted consistently and that expectation should be obvious at a glance, with no change to what the tests check.

In `TheImageBuildRunsFromAwkwardFolders`, the expected batch text starts as a copy of the folder name. A `find`/`insert` loop then walks the `%` signs, inserting another `%` before each one and resuming the search at `p + 2` to skip the pair it just made. I believe this is correct, including for a leading or trailing `%` and for runs like `%%`. But the reader has to work out why the step is two and why it cannot loop forever.

I would rather build the string one character at a time from `name`. Each `%` emits `%%` and every other character is copied as it is. The result is the same for every input, including the `100%` in the second awkward folder and names with no `%` at all. It states the rule the comment describes, that the folder is written whole with each percent doubled, and it has no index arithmetic. The comparison still goes through `OemBytes`, so the test still pins the console code page.

The rest is layout only. In `OemBytes`, the `WideCharToMultiByte` call wraps at a different argument. The `FileExists` check on the leftover `PatchISO.bat` in the unrepresentable-name test moves onto its own continuation line. The other test files need the same treatment where their initializer lists and expected vectors are wrapped by hand. Those edits must not change any value, so the expected lists, argument vectors and batch lines should compare exactly as before. The percent test should keep requiring that the batch contains the doubled, OEM-encoded folder name.